When a sender actually follows our REMB, as a browser or aiortc does, the estimate does not settle below the bottleneck. It overshoots, the bottleneck's queue fills until the tail drops, the estimate is cut, and then it grows back and overshoots again. Each drop costs a picture, so the call shows a sawtooth of freezes. Once the first overuse has shown where the bottleneck is, the estimate should creep up to it and be cut while the queue is still short. After the first seconds nothing should be dropped, and the video rate should stay steady without being starved.

Every existing test drives the estimator open loop. The `run` helper sends at a fixed `sendRate` through a `linkRate` and returns the estimate and the REMBs, but nothing it reports changes what is sent. That checks the detector's response to a given delay pattern, as in the standing-delay and loss cases. It cannot show how the estimate behaves once it is steering the sender. The fault I care about only appears in that loop: the estimate grows, the sender fills the queue, and the cut comes late.

The cause, as far as I can tell, is that overuse is judged against a fixed trend threshold (`kThresholdMs` of 12.5) with a two-in-a-row count, and the estimate keeps growing while a queue stands. With a 250 ms drop-tail buffer, the first clear signal is often loss from a full queue. The detector work itself sits in the estimator. What I need here is a test that fails for the sawtooth and passes only when the loop settles.

I could reach for the whole media call over an impaired link, but that is heavy, and its outcome depends on the codec and session. A small deterministic simulation in the unit test isolates the estimator. The sender sends sound as 50 packets of 200 bytes a second. Its video is one burst every 66 ms, about 15 pictures a second, cut into 1200-byte packets. Each picture's size is off the target by up to a fifth either way, drawn from a fixed-seed linear congruential generator so runs repeat. The link is a single queue of 30 ms each way, serialising at `linkRate` in integer microseconds. A packet is tail-dropped when it would wait more than 250 ms. The sender starts at 500 kbit/s. A REMB reaches it 30 ms after `rembDue` yields one, and `rembDue` is polled every 20 ms. The video target is the estimate less the sound rate, floored at 30 kbit/s, which is how our session splits it.

Some details matter. A dropped packet still consumes its sequence number, so the estimator sees the gap as loss, just as on a real path. Arrivals are fed through `packetReceived` with `AbsSendTime::at` of the send time, in send order. Drops and the REMB range are counted only from a settle time onward, because the first overshoot is how the bottleneck is found and should not count against the estimator. I record the lowest and highest video REMB after that point.

The test file needs `<algorithm>` and `<deque>`. The sound rate goes into a named constant so the test's bounds use the same figure the follower subtracts.

The test pins down three things, each over 120 s with a 10 s settle, on a 250 kbit/s link like the capped downlink of the bench and on a wider 600 kbit/s link. First, no queue drops after settling. Second, the highest video REMB does not exceed the link rate. Third, the lowest is at least half of the link rate less the sound, so the estimator cannot pass by sitting far under the bottleneck. Together these reject both the sawtooth and an estimator that avoids the sawtooth by starving the video.